Loading a library has several gaps. An archive built so that one long text is the key of thousands of records decodes to tens of megabytes from a file of a few tens of kilobytes, and nothing refuses it. Meanwhile real files can be refused: a fixed size ceiling can reject a library our own save just wrote. Equal numbers, data and color spaces are written again for every entry, which bloats saves. A library holding a pattern color should load, with that color treated as unsupported, and keep it unchanged through a save. Hostile files should still be refused with a clear reason.

Today the hostile-input tests expect the exponential-sharing archive to be refused with a message about objects being "shared too often". That is a count of references, not a measure of memory. It misses a cheap attack: texts are shared when decoded, but each record keeps its own copy of its keys. A 20,000-byte key used by 2,000 records is about 40 MB decoded from roughly 45 KB of file, and no single object is shared in an alarming way. The same count can also refuse files from writers that share one description across every entry, which is harmless because we decode that text once.

I want the limit to be in bytes and tied to the file: the decoded result may take a fixed multiple of the file size plus a constant. Texts and data are charged once. Key copies are charged per field. A container reached again through another reference is counted again with its elements, because anything that walks the records walks it again. Both the exponential-sharing case and the long-key case then fail with a single message, "expands beyond the allowed size", that states the limit and the file size. So the tests should match on "expands beyond" for both. I prefer this to adding a second special-purpose cap, because one budget covers any shape of expansion.

The same reasoning rules out a fixed ceiling on file size. A library of 70,000 entries is about 90 MB, so whatever we save must load again. I'll pin this with a test that writes an entry holding 65 MB of data through the single-key encoder into a temporary folder. The test asserts the file is over 64 MB and reads it back with the archive-file reader. Because the budget scales with the file, such a file stays within it.

The writer already keeps one object per equal text. It appends a fresh object for every integer, real, boolean and data value, though, and shared color spaces are probably repeated too. The platform archiver writes these once, and our saves should stay about as large as their content. The test builds 50 entries with the same integer, boolean, data and color space, then counts object kinds in the parsed output: exactly one of each. A round trip must still compare deep-equal. A second test covers the bomb's benign twin: 2,000 records sharing a 20,000-byte text. After decoding, every record must point at the same string object. The re-encoded archive must be under twice the input size, contain exactly one string of that length, and decode to the same tree.

For pattern colors, the decoded value should be an unsupported color whose form is "pattern color". It should report no color, so the swatch export skips it while the other entries stay intact. On save it must be written back as the archived graph it came from. To check "unchanged", I'll compare the color's object graph before and after with object references resolved to their contents, since object numbers will differ. The original must contain NSTIFFRepresentation. The first two entries must still point at the same object after the save. This needs a pattern-color fixture file, which probably still has to be added next to the existing fixtures.

Other pieces move with this. The decoder needs per-object decoding with sharing and the budget. The encoder needs shared numbers and data and a way to write an unsupported color's graph, refusing an empty one. The store tests should cover loading a pattern-color library instead of setting it aside. The test file needs the export, archive-file, fixture and temporary-folder support headers, plus the map header.